The window tests reach straight into the main form's fields (its band panels, gauge boxes, the Outils menu and its actions, the clock and refresh timers) as if they were public parts of the form. That ties every test to how the form happens to store its widgets, so the form cannot tidy or hide those fields without breaking the suites. The tests should instead find these pieces the way a Qt user sees them, by object name under the window, and keep checking exactly the same behaviour: visibility, sizes, tooltips, menu order and checks, timer state.

Today the window tests call things like f.CpuPanel->isVisible(), f.OutilsMenu->actions(), f.VerrouillerMenu->trigger() and f.HeureTimer->isActive() directly on TPulsodexForm. The form's public API used by the tests is otherwise small: Bandes(), Config(), MinuterieTimer, HeureTimerTimer, VerrouillerMenuClick, Fermee and similar. The widget fields are only public because the tests read them, which probably keeps the form from making them private and makes any rename ripple through several test files.

The tests already show another way of getting at widgets: the quit dialog's button is reached with findChild<QPushButton*>("QuitterCmd"), and the options window's check box with findChild<QCheckBox*>("CpuCheck"). Looking children up by type and object name works through Qt's object tree and does not care whether a field exists. I want one small templated lookup, called with the form and a name, that returns the typed child, and I use it for every panel (PanneauBande), gauge (BoiteJauge), menu (QMenu), action (QAction) and timer (QTimer) the tests touch. Adding friend declarations or one accessor per widget would keep the coupling and grow the form's surface, so I prefer the name lookup.

The main edge case is a failed lookup. findChild returns null when the name is wrong, when the type does not match, or when the object is not a descendant of the form. A bare null would crash the test binary instead of failing one test, so the helper should assert non-null and report the missing name. That also means every object the tests use must carry an objectName and be parented under the form: the timers, the actions inside ReorgAuto and OutilsMenu, and the menus themselves. I still need to check how the form creates them; an action parented only to a menu that is itself a child of the form is found, because the search is recursive.

Rebuilding is the other case. The options test expects NombreConstructions to rise to 2 and then 3, and expects CpuPanel to become visible after the rebuild. Looking the child up again at each use, rather than keeping a pointer, avoids holding a stale widget. But if an old panel with the same name still exists (for example if it is only scheduled for deletion), findChild might return it. I need to confirm that a rebuild really removes the old widgets before the assertions run, or that only one object per name lives under the form.

Several test files change the same way: the window test, the bands test with its Ctrl-drag on MemoryLoadPanel and MemPanel and its mouse events sent to a panel, the ticks test reading gauge pixels, tooltips, DateHeurePanel's Texte and timer intervals, and the options test triggering ConfigurationMenu. The helper should live in the shared test support next to FenetreEssai so all of them can use it. Once nothing outside the form reads the fields, making them private is a separate step.

No expected value changes. The assertions stay as they are: the visible bands, the heights of 19 and 13 with the gauge at (3, 3), the form height of 3 * 20 + 2 + 2, the tooltips, the full menu text order, the three ReorgAuto actions, the lock toggling and being saved as "Oui", and both timers stopped after Quitter. If they all pass through the name lookup, the names and the parenting are right. I also want the helper to fail clearly on an unknown name, so that a renamed widget shows up as a plain test failure and not as a crash.